Saving a project slows down as it grows, because the project save writes its file again after every added row. Each write turns every line into code-page bytes again. Saves should stop repeating that work, and the written file must stay byte-for-byte the same.

Today SaveToFile rebuilds the whole byte buffer from lines_ on every call. It converts each line with appendCodePage and adds CR LF, then runs the lock, the QSaveFile and the error handling itself. The project save calls it after each added row, so the encoding cost grows with the square of the row count. Most of that work is on lines that have not changed. I will cache the encoded bytes in mutable members, encoded_ and encodedLines_. A save then encodes only the lines past encodedLines_. I will also expose SaveToBytes, which returns exactly what SaveToFile writes, so the cache can be tested without touching the disk.

The cache is only valid while lines are appended. Add only appends, but LoadFromFile replaces the whole list, so it has to go through a private setLines that resets both members. Any other code that changes lines_ in place needs a look for the same reason. I will move the atomic locked write into files as writeWholeFile, returning a WriteOutcome, so the two error messages stay here. A test should check that after save, Add, save, the bytes match a fresh encoding, and the same after a reload.